The form-print spool tests define their own notifier fake that records shown messages, and other test suites each carry a near-identical copy with different field names. These should use one recording notifier from the common test support, so the fakes stop drifting apart.

Right now this test file declares a local RecordingNotifier that derives from zel::notify::Notifier and pushes each show() text into a vector named `shown`. The spreadsheet tests have the same class but call the vector `notices`. The slave tests add an `onShow` hook that runs inside show(). Three copies of one fake is the problem. The common test support already shares ManualClock, TempFolder and RecordingParent, so the notifier belongs there too.

I'll include the shared header and keep the name usable here through `using zeltest::RecordingNotifier`, so the fixtures and declarations read as before. The shared class probably records into `notices`, as two of the copies do, so any test here that reads `shown` has to switch to that name. I still need to check each use. I add no new tests. The point is that the spool tests compile and pass unchanged against the shared fake, with the recorded notice texts asserted exactly as before.